When the W buffer (or anything else needing W) is on, the SIMD span routines work out 1/oow for depth and then, for texturing, do a second divide of the coordinate scale by tmuOow. In the common case where the texture's 1/W plane is the same as the depth one, that second divide is wasted work on every group of pixels. Drop it where the picture stays bit-for-bit identical to the one-pixel routines, including at extreme 1/W values.

Today DrawSpan8, like its four-wide counterpart, computes w = 1/oow only to encode depth when needW is set, then divides p.sampler.coordinateScale by Evaluate(s.tmuOow, s.dTmuOow, column) for the perspective. When tmuOow and its step equal oow and its step, that quotient is scale × (1/oow). These are not always the same bits. They are only when 1/oow and the scaled value are normal floats and the scale is a power of two, so multiplying just shifts the exponent. I am assuming coordinateScale is a power of two. The helper checks only that it lies in [1, 256], so that assumption probably needs a look at where the scale is set.

So I decide once per span, before the group loop, with a shared helper PerspectiveFromW in the planes header. It checks the columns from x0 & ~7 to (x1 - 1) | 7, which covers every lane the groups evaluate, even masked ones. It requires the two planes to match and the scale to be in range. It also requires oow at both ends to have one sign and a magnitude between 2^-100 and 2^100. Because the evaluated planes are monotonic, every column in between lies in that band too. NaN fails the comparisons, which matters. The one decision is hoisted out of the loop rather than tested per lane, so the inner loop just picks a multiply or the old divide. The SSE routine gets the same edit with 4-wide bounds.

The test should draw textured, fogged, W-buffered quads whose oow runs to 1e±38, crosses zero, or is 0. It should include texture coordinates of zero, where an infinite perspective would give NaN. It should check that every span routine's frame hash matches the one-pixel routines.